Building the fixed-store settings text, with each key under its group and the groups in first-use order, only works inside one source file because the builder sits in an anonymous namespace there. Other code that feeds UseFixedStore needs the same text, so the builder should be reachable from the settings header.

The helper that turns typed settings into the store's text lives in an anonymous namespace in one source file. It takes IntKey, BoolKey and StringKey values. It writes a "[group]" header with the leading character of the group path stripped, followed by "name=value" lines. Booleans are written as "1" or "0", and groups keep the order in which they were first used. Because the class is local, anything else that wants to hand text to UseFixedStore would have to copy it. The copy could drift in formatting, for example the substr(1) on the group path.

I'll move the class declaration into the settings header beside SettingsAccess. I'll put the definitions into the settings source, which then needs <algorithm> for std::find_if, and add <utility> and <vector> to the header. Then I'll delete the local copy. The old call sites probably still compile once they include the header, but that needs a look.

A test should pin down four things: the group order, that repeated keys append under the same header, the bool encoding, and that the text round-trips through UseFixedStore.